When a program is stopped through the remote interface, the reply "stopped" is sent right away, before the pump reports how much it actually delivered. The requester never learns the final volume, and the reply can arrive while the pump is still stopping. A stop request should be answered only once the program has really ended, and the answer should give the end state and the delivered volume taken from the pump's own count.

In the Stop case, programRequest currently calls runner.stop() on an active runner and then answers "stopped" at once. The runner now waits for the pump's count after the Stop before it emits ended, so the delivered volume is only final at that point. My plan is to connect ProgramRunner::ended to a new slot in the bridge. When a stop request arrives for an active runner, I remember the request together with the current answering topic, call stop, and return without replying. When ended fires, I reply to every stop I am holding with the state name and the volume to three decimals, followed by "ml delivered".

I swap the pending list out before answering so that a re-entrant request does not change it while I loop over it. I also set answering from each stored topic before calling result, because result probably reads that member. The queue is capped at MaxWaiting, and anything past the cap gets the old immediate "stopped" reply, so a flood of stops cannot grow the list without limit. The header needs the slot, the member, and an updated comment. I rely on the runner to bound the wait with its final-count timeout. A test should check that a stop is answered only after the end and that the answer carries the final volume, and that requests beyond the cap are answered at once.